In live mode the simulator gives poor feedback. A change the module refuses returns only an errno, with no word on what to do. A change the realiser cannot serve is never turned down before it reaches the device, and committed changes leave no log. Messages always start with "brantel-sim" whatever the program is called. When the state file cannot be read, the report does not say how to recover (reset it or load another file). Live users need these one-line explanations.

Today serve_model's mutation lambda copies the model into `before`, runs `m.execute`, and calls `opts_.realiser->realise(before, m)` only when execute succeeds. A module refusal goes straight back as an errno and the realiser never hears about it. Nothing lets the realiser turn down a request it cannot serve, such as an index or flag bit it cannot handle, before realise touches the device. Nothing tells it that a change has been both realised and written to the state file. report_once also hardcodes the "brantel-sim: " prefix, and the unreadable-file message ends at "(file left untouched)".

I will give Realiser three hooks with default no-op bodies, so existing realisers keep working. When execute fails I call refused and return the error. Otherwise I call vet. If vet rejects, I restore `m = before` before returning, because execute has already changed the model and the in-memory copy must not drift from the file. Only then do I call realise. committed fires only when the whole path returns 0, after the file is saved, so a failed write never gets logged as done. Options gains `prog`, defaulting to "brantel-sim", and `broken_hint`. I append the hint to the r == -1 report. On the initial load I append it only when the failure maps to EIO, since resetting cannot fix a permission error. Tests should check four things: a vet rejection leaves the model and the file unchanged; refused is called with the module's errno; committed fires exactly once, and only on success; and the hint appears for EIO but not for EPERM.